A rebuild cannot be stopped once it is running. A pair that has to be copied across file systems copies its whole file before anything else can happen, and that can take a long time for a large file. The remaining pairs are then tried as well. I want to be able to ask a running rebuild to stop. A copy in progress should be dropped without leaving anything behind. Files already moved stay moved. Every pair not yet done should stay where it is and be reported plainly as stopped before moving, not as a failure.

Today `CopyAcross` opens the source and checks it is still the expected file. It opens a temporary file in the target folder, then loops. Each pass reads up to `kCopyBlock` bytes, writes them with `WriteAll`, adds them to `copied` and calls `Notify` with `kCopying`. Nothing in that loop, or anywhere in the move, looks at `options.stop`. A large cross-device copy therefore runs to the end no matter what the user wants. The rebuild loop over pairs has the same gap, so asking for a stop has no effect at any level.

The place to honour a stop inside one move is the copy loop. It is the only long stretch, and during it nothing has its final name yet. The `abandon` lambda already closes the descriptor and unlinks the temporary file, so returning `abandon(Result(MoveStatus::kStopped))` leaves no trace. I check after `Notify`, so progress reflects the last block before the stop.

I do not check after the fsync, after `PlaceWithoutReplacing`, or before unlinking the source. Once the copy sits under its real name, stopping would mean either leaving two copies or running a rollback. Those last steps are short anyway, so letting them finish is the honest choice. `RenameInto` is a single rename or link, so it needs no check. Between pairs, the caller tests `StopRequested` before each `CarryOut` and records `kStopped` for that pair and every later one. One edge case: if the stop arrives while the final block is being written, the copy is still dropped even though it was complete. That is acceptable because nothing has been placed yet.

`WriteAll` now returns a `Done` that carries its own error instead of a bool. Reading `errno` after it, as the loop does today, would be fragile, so I take the code from `written.Why().Error()`. The shared code now defines a `Failure(int)` that builds that result type. The local helper here, which returns a `MoveResult`, would clash with it or read confusingly, so I rename it `FailedWith` everywhere in this file. The `UniqueFd::Reset` definition here also has to go. `UniqueFd` is used with `Release()` through `Outcome<UniqueFd>` elsewhere, so it probably lives with that shared code now and keeps its own definition there. Leaving this one would probably give a duplicate symbol, and I need to confirm where it now lives.

`MoveStatus` gains `kStopped`, so `MoveStatusText` needs a case for it. The text should make clear that the file was not moved, not that something went wrong: "移动前已停止". I still need to check every other switch over `MoveStatus`, such as report and CSV writers, for a missing case. The loop in `ExecuteRebuild` only counts `kMoved` in `outcome.moved`, so stopped pairs correctly count as not moved.

Tests should pin down the following. A stop requested before the rebuild starts reports every pair as stopped and touches nothing. A stop requested during a cross-device copy of a file larger than one block leaves the source intact, no file under the target name and no temporary file, and reports that pair as stopped. Later pairs are reported as stopped without being attempted, and pairs moved before the stop remain moved. A same-device rename is unaffected. A failing write still reports the write's own error text through `FailedWith`.